The restore tab lists the backups in an order that does not follow when they were made. Because they are ordered by name, "8时51分31秒" comes before "8时51分3秒" and "10时" before "8时". Users picking a backup to restore need the newest first, ordered by the time each one was made. A copy named some other way, such as one brought over on a USB stick, should be placed by the time it was last written.

Backup names carry their time as text: date, then optional hour, minute and second, then optionally a full-width （n） suffix for a later backup made in the same second. Sorting that text as strings breaks as soon as the numbers have different widths. The test comment says the list would put "8时51分31秒" before "8时51分3秒" when ordered by name, so the window probably sorts by name today. I'll give the shared file-helper code a function, backupsByTime, that takes the backup folder. It lists only *.mdb files, turns each name into a time with a regular expression, and returns the names newest first. The missing hour, minute or second parts count as zero. A name without a suffix ranks 1 within its second and （n） ranks n, so （2） sorts above the plain name.

A name that does not match, or that matches but gives an invalid date, falls back to lastModified with rank 0. I sort descending on the pair of time and rank, then on the name, so ties stay in a fixed order. The restore tab's list then needs to be filled from this function, and choosing an entry must still put the full native path into the edit box. The test should mix these cases: a hour-only name newer than minute and second names, the 31秒 and 3秒 pair, the （2） suffix, a date-only name, a backup from the previous year, and an oddly named copy placed by its mtime. A stray .ini file must be left out. The test should also check that selecting a row fills in the right path.